The main-window test file has grown overlapping cases. The settings-window test fills the interval field with whole strings set directly, which is not how anyone edits it. A separate test types the same field key by key and checks that no mail check fires on the way. A third test grabs both windows to prove they really draw, which the font screenshot test could prove on the same images. I want one test that edits the interval as a user would and checks the main window at each keystroke, with the drawing check living in the screenshot test.

Today settingsWindowDrivesTheMainWindow calls setText on Text2 with "5", "-3" and "0" and checks that Check1 and Timer3 follow, with Text7 showing "5", "5" and "0". setText swaps the whole value at once, so no intermediate value ever reaches the main window. intervalTypedDigitByDigit is the realistic version. It starts from NUMBER2=5, runs Timer3_Timer for three simulated minutes, selects all of Text2, then backspaces and types "1" and "0". After each key it runs Timer4_Timer and requires lastCheck() to stay NotRun. Both tests poke the same field and differ in how they reach it and what they check.

I'll fold the keystroke version into settingsWindowDrivesTheMainWindow. The test will write NUMBER2=5 next to the server, advance 3 * 61 ticks, show the settings form and select all. A table of key, expected Check1/Timer3 state and expected Text7 then drives it. Backspace gives off and "0". Key_1 gives on and "01". Key_0 gives on and "010". At every step the test fires Timer4_Timer and asserts NotRun, along with the existing check that Check1 and Timer3 agree. This keeps the point of the old test. The 1-minute value passed through on the way to 10 must not start a check just because three minutes have already gone by. It also shows what the main window displays at each step. Text7 holding "010" shows the stored value reached the main window, so I'll probably drop the separate settings().general().interval comparison. It is worth a look that Text7 really mirrors that value.

The "-3" case goes away. A typed minus is a separate path from backspace and digits. Whether negative input is still refused somewhere should be checked before I rely on it.

windowsRender checks pixel sizes against widget sizes, a green (0,192,0) ground near the bottom-right corner, and more than 20 distinct colours in each grab. The font test already grabs every window to save screenshots. So I'll move the "drawn, not one flat colour" check there. It converts each grab to RGB32, asserts the save succeeds, and counts distinct QRgb values from the raw bits with QSet. That file then needs the QSet include. While there, I'll cut its toText helper and shorten the clipped-control message to window/control and the text. The size and green-ground checks are not carried over. That is a judgement call I accept, since the colour count is the part that catches a blank window.

Edge cases for the merged test: backspace over a full selection must turn the emptied field into "0" and turn the timer off. Leading zeros must be kept in the displayed text. The three minutes already counted must not trigger a check when the interval briefly drops to 1.